The Russian/Yukon deal builds its foundations and tableau by hand and then repeats a tableau setup block (bottom shift, tableau tag, after-move handler, card-value acceptance) that Klondike-style families also need. It also deals with bare booleans for face up and face down, hard-codes the column count 7 and the extra-card count 4, and installs its own game-timer handler. I want the Russian deal to use the shared layout and tableau setup and the named card-face and timer-step conventions, with the same deal and behaviour as today. That keeps the families consistent and lets later fixes to the shared setup reach this game.

Today RussianDeal::Deal calls UniFoundationOneRowNew for four Ace-based foundations in s.D3. It loops to set BP_OnAfterMove on each of them, then calls UniTableauOneRowNew for seven columns in s.D1, passing s.D3 and kAce. After that it loops over the columns to set SetVBShift(11), Tag = kTagTableau, OnAfterMove and FCardValAccepted = true, and in the same loop wires RussianAdd when GroupRule() is RuleAny. The deal gives column p p cards, face up only for the last (or all of them in Open Yukon), then four more face-up cards to columns 2 through 7. The calls pass true/false for the face, and the timer goes through SetGameTimerHandler with StandardGameTimer.

The shared helpers now have KlondikeTableau(s, count), which does that foundation after-move loop and exactly the per-column shift, tag, after-move and acceptance settings. So I call it, drop my copy, and keep only the RussianAdd wiring in my own loop. For the layout I switch to UniTableauFoundationOneRowNew with the same foundation row (4 piles, base kAce, left 5, top 5, spacing 78) and tableau row (top 120, shift down 17). I need to check that it wires the tableau to the foundations with Ace the way the old trailing s.D3, kAce arguments did. Order matters here: GroupRule() has to be settled by the layout call before my loop reads it, as it was before. MoveRandomCard now takes CardFace::Up/Down, so the face-up test becomes the same `open || k == p` condition mapped to Up or Down. The timer moves to SetGameTimerStep returning StandardTimerStep(), as Monte Carlo now does. That API has the caller return the outcome and does not call FinishTimerStep itself.

I name kColumns = 7 and kFaceUpAdded = 4 in the anonymous namespace and use them in the layout count, KlondikeTableau, the wiring loop and both deal loops. I also put a comment on the deal explaining the triangle plus four face-up cards. I could have called DealRoundRobin for the extra cards, but the Yukon deal is column-by-column, not round-robin, and a random card from the pack gives the same kind of deal either way. Nested loops read closer to the rules. FillPackPile of 52 cards onto D3[1] and the -52 score stay as they are.

Edge cases: the first column gets only its one triangle card, so the second loop still starts at p = 2. In Open Yukon every card must be face up, so check the precedence: `open || k == p ? Up : Down` groups as `(open || k == p) ? …`, which is what I want. A test should deal both Yukon and Open Yukon and pin the column sizes: column 1 holds 1 card and column p from 2 holds p + 4, for 52 cards in all with the pack empty. It should also pin the face-down counts (p − 1 per column in Yukon, none in Open Yukon), the tableau tag and the bottom shift, and that a win is still detected through the new timer step.